The argument-body size limit is enforced only by the reader, which turns an oversized body into a reader-specific refusal. I want the call pipeline to refuse oversized bodies before any command sees them, and platforms to stop reading once a body passes the limit. That gives one consistent refusal and avoids buffering huge bodies.

Today kMaxArgumentBodyBytes, 16 MiB, is documented as the largest body the reader takes. An oversized body is refused with the reader's own reason. That puts the limit in the parsing step: a platform may already have buffered the whole body before the reader rejects it, and the refusal reads like a parse failure rather than a size rule. I want the constant to mean the largest body a call may carry. The call pipeline checks it up front, before dispatching to any command. Platform code uses it to stop reading a body once it passes the limit. I am keeping the value: the largest legitimate body, a 1,000,000-byte bill at four characters per byte, is about 4 MB, so 16 MiB leaves headroom.

I am not adding a separate constant per platform, because one number keeps the pipeline check and the read cutoff in agreement. Besides updating the comment, the pipeline needs the size check, and each platform reader needs a cutoff. Those callers still need a look. The reader's own refusal may become redundant. The limit is in bytes, and the comparison should be strictly greater than the limit, so a body of exactly the limit must still pass; the pipeline check needs to be written to match. kBodyPadding is extra buffer space for the reader to avoid a copy, and it should not count toward the limit. Tests should pin that a body of exactly kMaxArgumentBodyBytes is accepted, that one byte more is refused by the pipeline with no command invoked, and that the refusal reason is the pipeline's, not the reader's.